When the processor is online, the top strip shows only a status word and gives no hint of which connection is in use: USB or a serial port. Users with several ports can't tell what they are linked through. The strip should name the connection under the status while online, in both languages.

Today BuildChrome places LinkLabel at 716, 10 (190 by 20) in the strip, next to the LinkBtn button, and nothing else sits there. I am moving LinkLabel up to y 3 and shrinking it to 18 high. That frees room for a second, smaller label at y 21, 15 high and the same width. I am naming it LinkWhereLabel so the bridge can look it up. It gets a pale grey, non-bold font at size 11 and starts with no caption, because it should stay empty until the link is actually Online.

The bridge fills it in. It writes the connection name only when the session state is Online and the caption is the online one. It clears it otherwise. It looks the label up with find rather than get, so a form without the label still works. A port name reads the same in either language, so it survives a language switch. A test should check the new label exists, starts empty, and sits below the status without overlapping it.